The preview window is made once and kept, hidden, for the whole session, but its Camera menu only ever lists the cameras that existed when the window was built. A webcam plugged in later never appears, so it cannot be chosen. A camera that is unplugged stays in the menu as if it could still be picked. The Camera menu should show the cameras present each time it is opened. The camera that is running should stay ticked, and it should still be possible to stop it if its device disappears. This matters because users often connect a camera after starting the app.

Today buildCameraMenu calls QCameraInfo::availableCameras() once, when the window builds its widgets, and fills the menu from that list. If the list is empty, the menu gets a disabled "No camera found" entry and nothing else. Otherwise it gets one checkable action per camera in a cameraGroup, then a separator and a "Stop Camera" action. Nothing refreshes that content afterwards. Because the window outlives being closed, the menu can be stale for hours: new devices never show, and removed ones linger.

The natural hook is QMenu::aboutToShow. I keep the first fill at build time so the menu has content before it is ever opened. I move the filling into a listCameras(cameras) helper that can run on every open. That helper has to clear the menu and delete the old cameraGroup, which destroys the per-camera actions. So the stop action can no longer be a child added by addAction that dies with each clear. I make stopCameraAction a standalone QAction owned by Impl and re-add it when it belongs in the menu. Its triggered connection and enabled state then survive rebuilds. I also keep a cameraMenu pointer, since the helper runs outside buildCameraMenu.

Rebuilding on every open would throw away actions for no reason and flicker the checked state. So I remember what was listed: listedCameras, plus whether a camera was running at the time. I skip the rebuild when both are unchanged and the menu is not empty. "Running" is read from stopCameraAction->isEnabled(), which already tracks whether a live source is set.

The ticked state is the subtle part. A rebuilt action starts unchecked, so I need to know which device runs. I store its deviceName in a new runningCamera field, and I tag each action with setData(camera.deviceName()). An action is checked when a camera runs and its device matches. stopLive must clear runningCamera alongside unchecking the group's action, or a stopped camera would come back ticked on the next open. The triggered lambda captures the action, but the action can now be deleted by a later clear while the lambda's source is still starting. So I hold it through a QPointer and only tick it if it still exists.

Unplugging a running camera is an edge case: the list can become empty while a source still runs. The menu then shows "No camera found", but Stop Camera must still be offered and enabled, since there is something to stop. With nothing running and no cameras, Stop Camera should not appear. When the same device returns while still running, it must come back ticked.

The test drives the fake camera's device node. It unlinks the node to unplug it and mknods it to plug it back, with a guard that recreates the node so later tests still find it. It opens the menu through popup and hide so aboutToShow fires, and uses QTRY_ because, as the test notes, Qt Multimedia keeps the list it read for half a second.

There are three rows. In the first, the camera is plugged in after the window is made: "No camera found" is replaced by the camera, and choosing it ticks it and enables Stop Camera. In the second, the camera is unplugged while idle: the camera disappears and there is no Stop Camera. In the third, the camera is unplugged while running: Stop Camera stays enabled, and replugging shows the camera ticked. After stopping it, the camera is unticked and Stop Camera is disabled. Unplugging again then leaves no Stop Camera. No prompts may be raised throughout.